After an operation, the session rereads and announces every path the operation named, even paths it was never asked about and whose folder it never read. That costs client runs and sends status signals nobody asked for. Named paths should only be told when the session reported them or already read their folder. Also, a reported path that changes on disk should be read again whether or not it was versioned, and no rereading should start while the session is closing.

Today `afterChange` starts its target set from everything in `named`. It then adds known paths below them. So a path the session never reported, in a folder it never read, still gets read and emitted through `statusChanged`. In `reread`, a path counts only if it is in `m_known`, `isVersioned` holds and `m_watch->changedSinceNoted` is true. A reported unversioned file that is edited or removed on disk therefore keeps its old status. `afterChange` also runs even when `closing()` is true.

I need to know which folders the session has read, because the plug-in probably has such a folder cached, so reading another entry in it runs nothing. I'll add `m_foldersRead` and fill it in `publish` when a path is first inserted into `m_known`, using `parentOf(status.path)`. The empty root path has no parent, so I skip it. A named path then becomes a target only if `m_known` has it or its parent folder is in `m_foldersRead`. Keeping only `m_known` would be too strict, because new files the operation creates beside reported ones would never be told. The set must be cleared in `shutdown` next to `m_known`. In `reread` I drop the `isVersioned` test but keep the `changedSinceNoted` guard, so the session's own changes still cost nothing. I also return early from `afterChange` when closing. The `statusChanged` documentation needs to say this narrower scope.

Tests should pin down several cases:
- A named path in an unread folder produces no signal and no client run.
- A new sibling in a read folder is told.
- Paths below a named folder are still told.
- After `shutdown` nothing stale remains.
- A reported unversioned file changed on disk is read again.
- `afterChange` does nothing while closing.